An addon folder whose name is not valid UTF-8 shows up in the add-on list with U+FFFD replacement characters in place of the bad bytes. Deleting that entry should never be treated as a success while the real folder still stands on disk. The user should get the usual "folder delete failed" message with the listed path, and the entry should stay in the list. Removing a folder that merely contains such names should either delete it completely or report the failure. A replacement-character name with nothing behind it should still count as gone.

The scan reads folder names as QString, so a byte such as 0xff becomes U+FFFD. Joining that name onto the AddOns path gives a spelling that matches nothing on disk. Deletion treats a path that does not exist as already removed; the "no such folder" row of the deleteDirectoryPath data expects true. So the lossy spelling probably looks like a missing folder. removeFromAddonsDirname would then report success and drop the record, while "Bad\xff\xfe" stays on disk and reappears on the next scan. That tells the user something false.

I do not want to carry raw byte names through the model and the page. That would touch every place a dirname is held or compared, only to cover a rare case. The check belongs where the path meets the disk, in deleteDirectoryPath. When the asked path does not exist and some component contains U+FFFD, I will list the parent in raw bytes. If an entry there decodes to the same text, the thing the user asked for is real but cannot be reached, so deletion fails and is logged like any other failed attempt. The sibling test expects three failure log lines. I will not guess which raw spelling was meant and delete it, because several byte sequences decode to the same U+FFFD text. Acting on an ambiguous match could remove the wrong folder.

The edge cases follow from that. A name that really contains U+FFFD, stored as UTF-8 bytes ef bf bd, resolves and deletes normally. A folder nested under a bad parent ("bad\xfe/inner") must fail the same way. A U+FFFD name with no matching entry, like "Gone\uFFFD", is simply missing and counts as gone. Then there is Holder, which holds "x\xff.lua". Recursive removal may or may not reach that child depending on how entries are iterated. I only want to guarantee that the reported outcome matches the disk: success means Holder is gone, and failure means Holder stands and its record stays in scanned->list.

In the addons test I will create these names with raw mkdir and open calls on QFile::encodeName paths. I check presence with lstat, not QFileInfo, which would go through the same lossy decoding. The cleanup guard removes the child file and the bad folder itself, since the temporary folder's own cleanup cannot spell those names. The test looks up the listed "Bad…" entry and asserts it contains U+FFFD. It then checks the exact error text, S::current().folderDeleteFailed() plus the AddOns path plus the listed name, which needs the l10n header. It also checks that the raw folder survives, the record remains, and the Keep folder is untouched.

Elsewhere, the page test should pin down that clicking Delete on such a row raises the error notice, never the success notice, and keeps both the row and the addon count. The file-utility test pins the four deleteDirectoryPath cases directly.